The ui directory is one flat folder in which frame windows, dialog bars, input dialogs and shared helpers all sit together. That makes it hard to see what belongs with what. Group the UI sources by role into subfolders, so that the structure is easier to navigate, and keep everything building and the tests passing.

All UI code lives directly under ui/, and every file includes its neighbours as "ui/Name.h". Right now CDlgBar_1 includes its own header plus Artwork, CProgramListBox, Fields, Layout, LiveValues, PathPlotView, QtOperatorPort and Texts, all from that one flat folder. I plan four groups. The bars group holds the dialog bars and the widgets they own: CDlgBar_1/2/3, CProgramListBox, LiveValues, PathPlotView, CIndicator and the tab pages. The dialogs group holds the program-input dialogs and their pages. The frame group holds CMainFrame, CCtrlDlg, CAboutDlg and RecentFileMenu. The common group holds the shared pieces: Artwork, Fields, Layout, Texts, QtOperatorPort and ProgramListModel.

I'm keeping the "ui/" prefix and adding the subfolder, rather than switching to relative includes. That way the include root stays the same and every include still shows where the file lives. This is a pure move, so there is no behaviour change. Each moved file's self-include and every cross-include have to be updated, and the UI test sources need the same update. The build lists probably also need the new paths, which I still need to check. I'll sort each include block alphabetically after renaming. The test to pin down is simply that a clean build and the existing UI tests still pass, with no stale "ui/X.h" paths left anywhere.